The meter command-line tool can only print readings, record, or analyse in one run. It cannot act as a long-running instrument that other programs query. Users who automate bench measurements from Python (PyVISA and similar) want the tool to serve a live device's readings as a SCPI instrument over raw TCP. It should use the same calibration, range and DC/AC choices as block printing. It should keep running until Ctrl+C. It should report a stalled input instead of quitting, and clients should be able to change the range remotely. Without this, every reading needs a new process.

Today RunLive and CaptureBlocks each build the whole live stack by hand. That means a QCoreApplication with a fake argv, the AudioSystem, StreamMessageBoxes, FatalErrors, Statistics, the LiveReceiver, the CaptureEngine wired back to the receiver, and the LevelReport built from the device caps. Each also repeats the OpenWaveIn / StartStop / exec sequence and the "input device cannot be opened" message. The two copies have already drifted. CaptureBlocks queries deviceCaps without checking that the device index is non-negative, and it never sets statistics.started. A third copy for the serve mode would make that worse.

So I pull this into a LiveSetup struct. The members are declared in construction order, so the application exists before the audio system and the engine, and they are destroyed in reverse. It also exposes the calibration-style source name, which is empty when the device has no caps, and a captureUntilEnded that returns the exec status. Each mode still closes the wave input itself and maps endRequested to failure. RunLive keeps its recording and stats paths, now reading the statistics and waveInput through the setup. I chose a struct with public members over a class with accessors because every caller reaches into different parts: the engine, fatal, live, level. Hiding them would only add forwarding.

The LiveReceiver currently ends the run once blocksMeasured reaches options.blocks in collecting mode. On a stall it records the stall, tells any recording, and apparently goes on to end the run. For serving, none of that fits. I add a serving flag set through setServing, which reuses setCollecting to feed the server's sink. With the flag set, the block count never finishes the run. A stall prints a message that readings get an error until the device delivers again, then calls the server's inputChanged callback instead of ending. Resumption prints "delivers again" and calls the callback. stalledNow reads the InputWatch's current state, which is different from inputStalled's "ever stalled".

The server needs a host. ServeHost adapts the BlockPrinter and the setup. It provides the device identity from the source, the per-channel range and unit letter, setRange forwarded to the printer, the level report's moved flags (both false without a level report), and the stall state. BlockPrinter therefore keeps its own mutable copy of the ranges, rederives the display and pass settings on setRange, and uses that copy in its metadata. LevelReport gains moved() and an onMovedChanged hook, so the server hears when the line-in level moves. Options gains the Serve mode and its address and port. The parser only allows device, calibration, range and dc with --serve, and the dispatcher routes the new mode to RunServe.

RunServe loads the calibration first and exits with ExitBadInput on a bad file, as RunLive does. It builds the setup and listens before capturing, reporting the address, port and server error string on failure. The port printed on success comes from serverPort, so a port of 0 shows the bound one. EndSignals is scoped around the capture so Ctrl+C exits with success, and the wave input is closed after.

Tests should pin a few things. A serving receiver keeps running past options.blocks. A stall while serving calls the callback and does not finish. Resumption calls it again. setRange changes the unit letter and the calibration in force. A listen failure returns ExitFailure with the message. RunLive's and CaptureBlocks' behaviour should be unchanged, including CaptureBlocks still passing back the source name.